The welcome view tells me how many marks are still to be entered, but nothing lets me see which ones they are or get to them. I have to search through the classes and pupils by hand. I'd like an "Ansicht" menu entry with a keyboard shortcut that opens a list of the missing marks, and a way from that list straight to where each mark is typed in.

Today the Ansicht menu holds Klassen, Schüler and Fächer, then a separator and the Willkommen entry on F5. The welcome view only reports a count of open marks. I want a new view command, "Fehlende &Noten", bound to F6. It goes in the Ansicht menu directly after Willkommen, inside the same group after the separator, rather than getting a separator of its own. It is built with AddCommand like the other view commands, so the menu, shortcut and tooltip text behave the same as theirs. The welcome view also gets a link to the same list, but it stays hidden unless marks are open.

Both the link and the list hand off to another view, and that view replaces the one that is currently emitting the signal. So I queue those hand-offs with QTimer::singleShot(0, ...) instead of switching views inside the signal handler. Going to a mark has to do nothing when the pupil or course has since been removed from the document.

This test checks the menu structure and the command attributes. It has to pin down three things: the Ansicht menu's order, now ending with Willkommen followed by the new command; the new command's text "Fehlende &Noten" and tooltip "Fehlende Noten"; and the F6 shortcut. The other menus' entries stay the same.